When `report --only` gets an unknown class name, the error message lists the accepted class names from a hand-written string. That list can drift out of step with the classes the parser really accepts. The message should always name exactly the classes that are accepted.

In RunReport, when ParseReportClasses returns nothing, the code throws a UsageError. The message names the bad token, then a literal list: different, identical, identical-text, new, deleted. The parser probably takes its valid keys from TopicClassTable. If a class is added or renamed there, this literal quietly goes stale and users are told about keys that do not exist or miss ones that do. I'll build the list by walking TopicClassTable and joining each info.Key with ", ". The text keeps the shape "unknown class 'x' (a, b, ..., separated by commas)". The trailing ", " on each key runs straight into "separated by commas", which gives the same wording as before.

I'm not using a join helper or a cached static string. The loop is short and runs only on the error path, so its cost doesn't matter. The message order now follows the table, so I need to check that the table's Key values match the spellings the parser accepts, including identical-text. A test should pass an unknown class to --only and check that the usage error names the bad token and every key in TopicClassTable. The valid-class path, including the IncludeDeleted behaviour for tcDeleted, stays the same.